Calls of declared procedures and functions in scripts are slow on the hot path. A loop that calls a small routine many times pays on every call for binding each parameter one at a time, name checks included, even when the names and arguments are the same as on the call before. Repeated calls with plain constant or variable arguments, and with no current element, should bind their parameters much more cheaply. Results must stay exactly as they are now, including when an argument names a parameter, when a current element is set, and when the list is indexed.

Today each parameter of a declared call goes through AssignMissing. With no current element and an identifier name, that leads to AppendNamed, which reuses a spare entry at count_ and fixes up generation_ and the slot's stamps. The slot already records appendFrom and appendTo, but AppendNamed still does all of its general work every time. Name comparison in SameText is a plain byte loop, and so is SameName in the names file. DropNewEntries tests indexed_ on every iteration while it trims the entries back after a call. None of this is wrong. It is simply per-parameter overhead on the path every call takes.

I see two steps. The first is a fast path inside AppendNamed. When the slot's appendFrom equals the current generation_, appendTo is nonzero, a spare entry exists and the list is not indexed, then the stamp after the append is already known. I can fill the spare entry, bump count_ and set generation_ to appendTo, and skip the search. Everything else goes to a noinline AppendNamedFinding that keeps today's body. The second step is a whole-frame append, AppendFrame. When the engine knows the previous call went from stamp bindFrom to stamp bindTo, it can write all the parameters into spare entries in one pass. Before it changes anything it checks that enough spares exist, and it returns false if they do not, so the caller can fall back to the usual binding. The engine side (BindPlanned, bindFrom/bindTo, kPlannedParams, allPlain) lives in the engine files and feeds this.

The values passed to AppendFrame may themselves be entries of the list. Writing into spare entries beyond count_ cannot disturb live entries, because the values come only from live entries or constants. Even so, every value pointer has to be read before it can be invalidated. Nothing here grows items_, so the pointers stay valid. If the list is indexed, each appended entry still needs IndexAppended, so that case loops and increments count_ one at a time, marked unlikely. Otherwise count_ jumps by count. A spare's name is rewritten only when it differs, which is rare.

For name comparison I want something faster than a byte loop but no library call. Names are short. I compare 8-byte words and finish with one overlapping final word. For lengths 4 to 7 I compare the first and last four bytes. Below 4 I compare byte by byte. Using memcpy avoids alignment and aliasing trouble. The loop condition i + 8 < n stops before the last full word, which the overlapping tail then covers. A length of exactly 8 is a single tail compare. Both SameText and SameName call this shared SameNameBytes, which is why <cstring> is needed.

DropNewEntries splits on indexed_: an unlikely indexed loop, then a plain loop through a small DropLast helper. The spare keeps its name, and its string value is still cleared, as before. AssignMissing and the fast paths are marked always_inline so the common path stays inside the caller.

The risk is a stale plan, where a stamp matches but the meaning of the binding has changed. Generation stamps guard the names. The engine has to bail out when a current element is set, because each name must be offered to that element first. It also has to bail out when an argument is not a quick leaf, since such an argument could see earlier parameters. A test should repeat calls where an argument names a parameter (PAIR(I, M)), where a variable is assigned midway, where swap-style parameters are written back, where a current element is toggled, and with more than a dozen variables so that the indexed path is exercised. It should run with the caches on and off, and check that values match and that no parameter names are left behind.